Producing the page description for a deeply nested document can exhaust the stack. Markup with hundreds of thousands of nested elements, which a received message can contain, can crash the process. The description should cover any tree however deep, with the same JSON, the same node numbering and the same document order as today. A deep tree must not take the process down.

Right now `describe` numbers a node in `page.numbers` and appends it to `page.nodes`. It writes a text node as a JSON string and a comment as `["#c",...]`. For an element it writes the name and the attributes, then calls itself on each child, separated by commas, and closes with `]]`. One stack frame per level of nesting means a message nested deeper than the stack overflows. I'm making it iterative. The part that numbers a node and writes everything up to its children becomes a helper that returns true only for elements. The caller keeps an explicit vector of open elements, each holding the node and the index of the next child. On each pass it either closes the top element with `]]` and pops it, or writes a comma (when this is not the first child), opens the next child, and pushes that child if it is an element. Numbering and output order stay exactly as the recursion produced them.

Edge cases: an element with no children must still produce `],[]]`. A top node that is text or a comment pushes nothing. The test should parse 200000 nested `<div>`s around a text node. It should check the node count, which is the depth plus document, HTML, BODY and the text. It should also check that the innermost `["DIV",[],["deep"]]` is present and that the JSON ends with the expected run of closing brackets.